When a STEP model is opened and the 3D view builds its face lists for the first time, the view shows no sign that it is busy. Large models can then look frozen. The view should show a wait cursor while that work runs and return to the normal cursor once the frame is drawn.

The heavy step is ModelRenderer::BuildFaceLists. It bumps FaceListBuilds, groups faces with GroupByFace and compiles the lists. ActionDrawModelExecute wraps the frame and resets BusyFlag and Drawing when it finishes. Nothing tells the widget to change its cursor. The model form knows nothing about Qt, so I'll follow the ClearViewBuffers pattern: a std::function hook on TFormaModel that the window fills in and clears in its destructor. The wait call goes in BuildFaceLists, after the DisplayListOwner and FaceListBuilds bookkeeping and before the grouping. The restore goes in the frame's cleanup block, so every frame that gets there resets the cursor, whether or not it rebuilt the lists. Both calls are guarded, because the hook is unset when there is no GL view or the window is gone.

The test should record the calls. The first render should produce wait and then default. A second render keeps the lists, so it should produce only default. The test resets the hook afterwards so it doesn't leak.